If the shared app-group defaults folder is deleted while the app runs, later calls for the app-group store still hand back a store pointing at the missing folder. Settings written there are then lost or fail. Each request should bring the folder back so shared settings keep working.

Right now `appGroup()` calls `open(kAppGroup)` only once, while filling the cached `decided` pair for the current `rootFolder() / kAppGroup`. After that it returns a bare `DefaultsStore(folder)` and never touches the filesystem again. So if the folder is removed later, nothing recreates it, because the only call that creates it sits behind the cache. I'll move the `open(kAppGroup)` call out of the cached branch so it runs on every call, placed before taking the mutex so the `open` call stays outside the lock. The decision still uses that result, and when the cached answer is true I'll return the opened store if there is one. `open` probably returns an optional store, so `value_or(DefaultsStore(folder))` covers the case where it fails this time.

I'm not making the decision itself re-evaluate every time. That would change when we fall back to `standard()`, and this fix is only about recreating the folder. The catch is one extra `open` per call, which seems acceptable. A test should get the app-group store, delete its folder, get it again, and check that the folder exists and a value written through the store reads back.